The record-loop tests still drive coefficient runs through the old processing path. They read the data set's region names themselves, build the run's choices by hand and ask the run object afterwards which files it wrote or left partial. The batch and interactive programs now go through the run library instead, so these tests no longer exercise the path users actually hit. They should start a run from a request shaped like a user's, with ages and regions given as text. They should take the written files, or a stop's partial files, from what the run reports.

Today `run_files` builds the run by hand. It opens a `LineReader` on the data set's file and reads the region names. It then fills a `RunChoice` with the integration times, the ages and every region number from 1 to the count, plus a list from `make_region_list`. It hands that to `CoefficientRun` and calls `process(reader, nullptr)`. Afterwards it asks the run for `written_paths()` or `partial_paths()`, depending on whether a `RunStopped` was caught. The test's `RecordingSink` also overrides `prepare` to return a plain string and `record_prepared` to take that string by reference.

The front ends have moved to the run library, which the batch run now includes through `run/file_run.h` and `run/run_request.h`. These tests keep `app/processing.h` alive for nothing, and they skip the resolution step that turns a request into a run. The sink interface has also changed: a prepared record is now a structure with a `rows` field rather than a bare string. So the test sink has to follow. It puts its formatted text into `rows`, and in the non-preparing branch it expects `rows` to be empty before deferring to the base class.

I'd rather build a `RunRequest` the way a user would phrase it than keep a hand-made choice. The ages become a comma-joined string, the regions become "all", and the threads and times are set directly. I then pass the request through `resolve_run(request, open_run_input(request))` into a `FileRun`. That way region naming and input opening go through the same code the programs use, and the test no longer reads region names itself. The files come from the outcome's `files`. On a stop, the partial paths come from the caught exception's `stop().partial_paths`, not from querying the run object. This removes the branch on `result.stop` when picking which paths to read.

Edge cases: the `.json` provenance files still have to be skipped, since they carry the run's time. A stopped run must still leave `result.stop` holding the message and return the partial files' bytes. Building the age string from an empty vector would give an empty request field. None of the callers seem to do that, but what the request makes of it probably needs a look. The golden-run and notes tests need the same move off `RunChoice` and `LineReader`. The golden-run test now compares placed coefficient file names and `records_processed` from the outcome, instead of `written_files_line()`.

The tests should pin down three things. The bytes of each coefficient file must not depend on the thread count. A stop must report its message and leave its partial rows readable. Both the preparing and non-preparing sink paths must record the same calls.